The ASN.1 test suites manage tree and byte ownership through test-local C++ wrappers called Tree and Bytes. Every call site therefore has to write `.get ()`, and helpers return wrapper objects instead of plain pointers. This is noisy, and it is not how the library's own C code handles ownership. I want the tests to hold trees and byte buffers with GLib's automatic cleanup, passing them straight to the API, so they read like ordinary GLib code. Each assertion must still check exactly what it checks today.

In the time/date-time tests, each tree is held in a `Tree` object and each input buffer in a `Bytes` object. Every library call then unwraps them: `tree.get ()`, `data.get ()`, `validity.get ()`, and even `fresh.get ()->children`. The `date_text` helper takes ownership of the `GDateTime` it is given. It formats it with `g_date_time_format`, copies the text into a `std::string`, frees the text by hand and unrefs the date. So this file has two ownership styles: RAII wrappers in one place and manual frees in another.

The other test files are moving to `g_autoptr (TeskAsn1xTree)` and `g_autoptr (GBytes)`. Their helpers `create` and `decoded` now return a bare `GNode *`, with a comment saying to hold the result in `g_autoptr (TeskAsn1xTree)`, and `decoded` hands the pointer back with `g_steal_pointer`. So `TeskAsn1xTree` is probably already a type name with a GLib cleanup function registered, freeing the whole node tree. That still needs a check in the header before I rely on it here. Once every file uses it, the wrappers can probably go from the shared test helpers. I need to confirm no other suite still uses them.

I could keep `Tree` and merely add conversion operators to drop the `.get ()` calls. But that keeps a parallel ownership scheme that only the tests use. Using `g_autoptr` matches how the C side thinks about ownership and removes code we would otherwise maintain. Because `g_autoptr` declares a plain pointer, `fresh->children` works directly. Comparisons against `nullptr` in `EXPECT_EQ` also keep working.

For `date_text`, I will adopt the incoming pointer into `g_autoptr (GDateTime)` and format into a `g_autofree gchar *`. Then I return that text; the function's return type accepts it, so it is copied before the autofree runs at scope exit. The early return for a null `dt` has to stay first. It returns "(none)" without touching the pointer, so the null case keeps working and nothing needs freeing. Ownership is the same as now: the caller passes a freshly returned date, and the helper drops it exactly once.

One edge case is `ASSERT_TRUE`, which returns early from the test body. With `g_autoptr`, the tree and bytes are still released on that path, just as the destructors released them before. So early assertion exits will not start leaking. In `WrongNodesAndBadContent`, `anode_take_value` takes the new `GBytes` into the node, so the tree cleanup releases it. That part does not change.

A test should keep all the existing expectations exactly as they are. The three formatted times must keep the offsets from their text ("+0130", "-0500", "+0000"). The CHOICE case must read the chosen `notAfter` alternative. A fresh `Time` tree and its first child must yield `nullptr`. The wrong-node cases must still log three problems, and `tesk_asn1x_message (times)` must still read "utc: invalid time content". Running the suite under a leak checker would confirm that the new ownership releases everything the wrappers used to release.